Several boundary behaviours of the simulator are not pinned down by any test. These are what the refill does with an idle queue element that sits behind one that cannot be placed, how leading text is turned into a 32-bit number, and what the population growth rule does exactly at capacity and exactly at a quarter of it. A careless edit to any of these rules, such as turning a `<=` into a `<` or changing how overflow or white space is handled, would pass the suite unnoticed. I want tests that fix each of these rules at its exact edges, so that a future refactor cannot drift from them.

The refill, the text-to-number conversion `LeadingInt` and `SimState::Population` each carry small rules that only show at their edges. The existing tests cover typical values, such as the max-terraform cut and the over-capacity shortcut near capacity. None of them stands exactly on a comparison. My plan is to add one focused test per rule to this test file. I will use the helpers it already has (`TypicalRace`, `Fill`, `Element`, `Prepare`, `Refills`, `ExpectPlaced`, `CapacityFor`, `TruncToInt64`) and change no production code.

For the refill, the rule I want to fix is that an element with nothing to do moves the cursor only when it stands at the cursor. I will set every `PlanetMineral` entry to zero so no factory can be ordered. The queue is factories first, then `MaxTerraform`, then mines. `Prepare` will be given a large colonist count, and I will assert that `prc` already reaches `maxHab`, so terraforming is idle. With two refills, mines should be placed both times. That shows the blocked factory element keeps the cursor and the idle terraform element behind it does not take it. The `ASSERT_GE` guard matters: without it, a change in the race setup could turn the test into a terraform test without anyone noticing.

For `LeadingInt`, a table of cases makes the contract readable. The first case is all six white-space characters before the digits, with trailing text ignored. The others are a plus sign and "-0"; a sign followed by a space, or two signs, giving 0; the empty string giving 0; and stopping at the first non-digit. At the limits I will include `INT32_MAX`, one past it, `INT32_MIN`, one past it, and a twenty-digit overflow, all of which must saturate. Many leading zeros must still give 42, which catches an implementation that counts digits instead of value.

For population growth, I will take the state from `Prepare`, then override `prc` and set `cap` from `CapacityFor`, and call `Population` with the truncated colonist count. At capacity (prc 50, 500000 colonists) the least change of a loss applies, giving 499999.6. At prc 3 the capacity is 50000, and exactly a quarter of it, 12500, takes the branch that grows by a third of the room. That room is below 100, so it counts as 100 a year, where the plain rate would give 93, and the result is 12500.4. Just below, at 12499, the rate alone gives about 93.7 a year, and the result is 12499.372. `EXPECT_DOUBLE_EQ` compares within a few ULPs, which these sums should meet. If they do not, that tells me the arithmetic order changed.

The comments above each test will state the rule in words rather than describe the mechanics. That way a failure explains which contract broke. Tests for the genetic selection ties and for an environment factor that lands exactly on zero are probably going in alongside, in the same spirit.